At startup the app schedules a one-off job to set the framework timer thread's scheduling policy. If the app quits before that job runs, the job is left pending. A quit at any moment, even immediately after start, should leave nothing scheduled behind.

Today initialise() creates the main window and then calls juce::Timer::callAfterDelay (1, ...) with a lambda that runs XTimerThreadPolicy::XrunAsBatch(). The delay is there because the timer thread is running by the time a timer's callback runs. The catch is that callAfterDelay is fire-and-forget and the application keeps no handle to it. So shutdown() cannot cancel it, and a quit before the first tick leaves the callback pending while mainWindow is reset and the termination handler is removed.

I'll replace it with a small juce::Timer subclass held as a member of the application, started with startTimer (1). Its timerCallback() stops itself first, so the policy is applied only once, and then calls XrunAsBatch(). shutdown() stops it before anything else, and stopping an already-stopped timer is harmless, so an early quit and a normal one take the same path. The header needs the nested type and the member. A test should quit right after startup and check that the callback never fires.